The header column titles for orders, stock-in and stock-out documents are set inside each entry window's constructor. As a result the history browser and the find dialog over the same documents don't reliably show those titles. Each kind's titles should be defined once, with the kind, so every view of its headers shows the same captions.

Today TfrmOrders assigns captions to DJHM, KHBM, NOTE, BZW and Je on its dbm cursor right after setting RQ's display format. The stock-in and stock-out windows do the same with their own lists. Any other cursor over those headers, such as a history browser or a find dialog, gets nothing unless it copies the list again. The DocumentKind record already describes each kind once for the posting frame and the document window, so it is the natural home for the titles. I'm giving it a headerCaptions list of field/title pairs, plus a documentWord for naming saved printouts. Keeping a per-window loop would just leave the duplication in place.

Once this loop is gone from TfrmOrders, something shared must apply the kind's captions when the cursor opens. I still need to check where that happens. Otherwise the order grid falls back to raw field names. The money summary's own cursor gets its titles through the find dialog's untitled list instead. A test should open each kind's window and its history browser and check that the caption for DJHM and the others matches the kind's list.